A future that nobody holds any more is freed together with its done callback, and today the task behind it keeps running and its result is simply dropped. Such a task should instead be abandoned, and so should one whose loop has closed. Separately, runtime shutdown can decide pending jobs from whatever thread triggers it, in any interpreter state, and that can run Python code there. Both need fixing so shutdown and abandonment behave predictably.

Today `Completion` has `on_future_done`, and its comment says a future freed with its done callback just drops its result, so the task runs to the end for nothing. I am replacing it with `give_up`. It covers three cases: the future is done, the done callback is freed without ever being called, or the loop has closed. In each case the task is abandoned at its next step unless it has already finished. The bridge elsewhere probably needs the new `is_closed` and `call_later` names, and capsules for watching the loop's end. I still need to check how those call `give_up`.

The other problem is in `future_from_job`. It registers `handles.shutdown.on_cancel` with a lambda that calls `decision->decide` directly. The token is cancelled on the thread that shuts the runtime down, which may hold or lack the interpreter lock and may even be finalizing. `decide` can schedule the drain under the interpreter lock, and that runs Python code. Adding a lock guard at that point would not help, because the thread's state is unknown. So I post the decision to `prepared->pool->worker_executor()`, which moves it onto a runtime thread. If the interpreter ends that thread with `abi::__forced_unwind`, I catch it and call `py::park_until_exit()` rather than let the unwind cross asio frames. Those frames may be noexcept and would abort. A test should shut the runtime down from a plain Python thread while jobs are pending, and check that each future fails with the shutting-down error. A second test should drop a future unreferenced and check that its task is abandoned.